The check that reads a saved QIF file back compares only record counts, amounts and split amounts per account. A date that comes back as a different day passes unnoticed, for example when the day and month swap or the year is misread. Since dates are exactly what the target program may interpret differently, a save can be reported as verified while its dates are wrong. The read-back should also confirm that every record's date reads as the day it was written for, and report how many dates differ for each account.

Today ReadRuns takes only the file's bytes. It splits the text into sections and feeds each transaction list to readRun, which parses with TQIFReader::ParseStrings and an empty date order. For each record, readRun counts it, adds its amount and adds the amounts of its split parts, then frees it. Nothing about the date is recorded. Also, the empty date order probably leaves the reader to work the order out for itself, which need not match the pattern the writer used for this target.

The dates the records were written for are not stored in the file in any form I can trust, so the caller has to provide them. I will have ReadRuns take a span of day numbers in the order the transactions were given to the writer. In SaveCheckedQIFFile I will gather them from the transactions, skipping null pointers, and the read-back tests will gather them from the transactions without that check. I will pass one sequence object through every run, so the index moves forward across sections in file order. This assumes the writer emits records in the order it received them. That seems likely, and the new test should confirm it with more than one account.

To parse consistently with the writer, I will build a TQIFDatePattern from TQIFWriter::DatePatternForTarget(FOptions.Target) and pass its Order() to ParseStrings in place of the empty string. Then a written 03/05 reads back as the same month and day rather than a guess. The comparison uses whole days, taking the floor of both day numbers, so any fraction representing time of day does not count. When the pattern has a short year, the reader may place the two digits in another century. So for short years I compare month, day and the year modulo 100, and for full years I compare the whole date.

There are a few edge cases. If the file yields more records than there are dates, which can happen when a run was added, the extra ones count as matching, because the record count difference already reports them. A written date of zero or less means the transaction had no date, so there is nothing to compare and it counts as a match. A mismatch increments a new WrongDates count in TQIFAccountTotals after SplitAmount.

Other code has to follow. TQIFAccountTotals needs the new field. TReadBackResult::Compare probably has to treat a non-zero WrongDates as a difference, and I still need to check how it forms differences, because the written side always has zero wrong dates. The test's describe output should print the count. Separately, WriteQIFFileSafely gains an error string so the save dialog can give the system's reason for a failure. That is unrelated to dates but is part of the same save path.

The tests should pin down the following. An altered file whose first Checking record has its D line changed from 03/05'2018 to 03/06'2018 fails with exactly one wrong date on Checking and nothing else. All the existing alterations report zero wrong dates. An unaltered file passes for every target, which exercises both the short-year and the full-year comparison.